The on-screen benchmarks for the ledger and the photo gallery each repeat the same boilerplate to put the accounting screen in a window. That boilerplate is a margin-less vertical layout, a 1280×720 resize, and showing the window as active. The setup should live in one shared place so the benches stay identical and are easier to maintain.

Today the ledger bench constructor builds a QVBoxLayout on window_ and zeroes its margins. It then news a DesktopComptabiliteScreen, adds it to the layout, resizes the window to 1280×720, and calls test::UiDriver::showActive. The gallery bench does exactly the same. Only the surrounding steps differ: signing in, seeding data, and what happens after the screen is shown. The duplication means the two can drift apart, for example in window size or margins, and the measurements would then stop being comparable.

I want a templated helper in the bench namespace, next to signInBenchUser. It takes the window, builds the filling layout, creates the screen type, sizes and shows the window, and returns the screen pointer so screen_ stays usable for the Ready wait and the QLineEdit loop. Making it a template keeps it usable for other screen types. Once it exists, the QVBoxLayout include is no longer needed in either bench. The helper has to keep the zero margins and the 1280×720 size, or the numbers would shift.